Building the identity entropy string formats each byte with a separate snprintf call. That costs more than the sealing step it feeds. The goal is the same output, uppercase two-digit hex per byte with a trailing terminator, produced more cheaply.

Today BuildIdentityEntropy clears the buffer, then loops over kIdentityEntropyConstant. For each byte it calls snprintf with "%02X" into a small scratch array, takes strlen, and memcpys the digits plus terminator into place. It stops if the next pair would reach kIdentityEntropyBufferSize. Every iteration pays for a formatter call. Since each byte always yields exactly two digits, a 16-entry uppercase digit table indexed by the high and low nibble gives identical characters without any formatting.

The runtime truncation check only exists because the length was never fixed. I'd rather prove at compile time that twice the constant's size plus the terminator fits in the buffer, using a static_assert, and then write the terminator once after the loop. With that, <cstdio> is no longer needed here. An empty constant still produces an empty string, and a null buffer still returns kErrorInvalidParameter. A test should compare the output for all 256 byte values against "%02X", check the uppercase letters, and check the terminator position.